The styled-menu test that opens a real window gives up too early on a loaded machine. It polls the X server for the bar's pixels, and later for the drop-down's frame, and reports "wrong" after a fixed number of timer ticks. On a busy build host the window can be slow to show without anything being broken, and the test then fails spuriously. The test should keep waiting as long as the machine is merely slow, and should fail only when the display has truly hung.

Right now the check timer fires every 100 ms and counts its attempts in `tries`. It returns early to retry while `++tries <= 50`, so each phase gets about fifty ticks. After that it prints the pixel and fails. `tries` is reset to zero before `menu->OpenBarItem(0)`, so the drop-down phase gets the same budget. The cap is counted in ticks, not time, and the tick rate depends on how busy the process and the machine are. It is a guess at "long enough", and a loaded CI host can beat it without being hung.

I'll replace the count with a steady_clock deadline built from `qvtest::kHangDeadline` in `tests/wait_until.h`. Other real-window tests are moving to the same shared constant, so this test stops carrying its own magic number. A small `waiting` lambda reports whether the deadline is still ahead. The two retry sites become `if (!barOk && waiting()) return;` and `if (!ok && waiting()) return;`. The reset before opening the drop-down becomes a fresh deadline, so the drop-down phase gets a full budget of its own. I'm keeping the timer-driven polling rather than a blocking `WaitUntil` loop: `OpenBarItem` runs its own loop until the drop-down closes, and the drop-down check has to keep running inside it on that timer.

The deadline is captured by reference, so both the lambda and the reset see the same `until`. The pass path is unchanged: the first good read still proceeds at once, so fast machines see no slowdown. A real failure, such as a wrong colour that never turns right, now reports only after the hang deadline rather than after about five seconds. That trade is intended. The test still pins the bar pixel at `Width()-5, 3` against `kBar`, and the drop-down's ring and inner colours against `kBorder` and `kBack`.